Clicking on a panel's empty surface, away from any of its controls, does nothing today: the panel's callback never hears of it, though programs written against the CVI-style event model expect LEFT_CLICK, RIGHT_CLICK and LEFT_DOUBLE_CLICK on the panel itself. Two other things also differ from what those programs expect. Double-clicking an indicator selects text inside it as if it were editable. Right-clicking an inner field pops up Qt's own context menu. Panel-surface clicks should reach the panel callback. A double click on an indicator should only be reported. No control should open a context menu of its own.

Today the mouse path lives entirely in ControlFilter, which is installed on every control widget and its inner widgets. A left or right press, or a left double click, is turned into LEFT_CLICK, RIGHT_CLICK or LEFT_DOUBLE_CLICK and sent through DispatchCtrlEvent. The event is swallowed only when the control is inert, or when a right click has deleted the control. PanelFilter only handles Close and turns it into a CLOSE to the panel callback. A press on the panel's bare surface therefore reaches nobody, which is the main gap.

The mapping from a Qt mouse event to an event code is needed in two places now, so I'm lifting it out of ControlFilter::Mouse into a free helper, MouseEventCode. It keeps the same behaviour. A right press gives RIGHT_CLICK and a right double click gives nothing. A left press gives LEFT_CLICK and a left double click gives LEFT_DOUBLE_CLICK. It only makes sense after IsLeftOrRight has passed, so both callers must check that first.

In PanelFilter I handle MouseButtonPress and MouseButtonDblClick on widget objects. The question is whether the press belongs to the panel or to something inside it. Walking childAt at the press position up through parentWidget until the panel widget is reached, and bailing out if any ancestor is a control (ControlOfWidget), answers that. It also covers a child panel's controls and a control's inner widgets. I could instead rely on the press bubbling up only when a control ignored it. But ControlFilter deliberately lets presses pass to the widget, and Qt widgets often accept presses, so propagation is an unreliable signal. Hit-testing is explicit. A disabled panel raises nothing. Once the panel callback has been told, the event is consumed.

For indicators, a double click should still raise LEFT_DOUBLE_CLICK but must not reach the widget, or a read-only line edit selects a word. So besides inert, I also swallow a MouseButtonDblClick when IsIndicator holds. The dispatch still happens first, so the program hears it. The single press is not swallowed, so focus and normal press behaviour remain. The deleted-control case for right clicks stays as it was.

The context menu concern comes from the inner widgets: a spin box's or combo's QLineEdit brings Qt's edit menu on right click. Those inner widgets are collected in HookControlEvents. Setting Qt::PreventContextMenu on each child there stops the ContextMenu event without touching our RIGHT_CLICK dispatch, which comes from the press. The outer widget probably needs the same policy, set elsewhere. I'll check that the outer widget's own menu is also suppressed, for example on a text box. Kinds that add widgets later in their Hook won't be covered by this loop, and that needs a look too. The header comment at the top of the file gets the panel clicks, the indicator double click and the missing menus.

Tests should go through the window system (the harness's RealClick, RealDoubleClick with control 0) so Qt itself makes the double clicks and context menus. They should check that a left, right and double click on empty panel area each reach the panel callback with control 0. A click on a control must not reach the panel, and neither must a click on a control of a child panel. A double click on a string indicator must leave its selection empty while still raising LEFT_DOUBLE_CLICK. A right click on a numeric or text control must show no menu and still raise RIGHT_CLICK.